The root-only tests in this file skip with a bare "needs root". Someone running the suite as a normal user cannot tell why each test wants root. Each skip message should give its reason in the same "needs root: …" form that the other test files are moving to.

Two tests here skip when geteuid() is not 0. One is the TrustedLibraryTest fixture's SetUp, and the other is TrustedStatusTest.OwnerAndModeBitsDecide. Both print only "needs root". Elsewhere in the suite the messages are being brought to one pattern, "needs root: " followed by the reason, for example "needs root: to switch ids". A skipped-test report should then say why each root-only test needs privilege, and this file should not be the odd one out.

The reasons differ. The fixture needs root because the files it treats as trusted must belong to root. The status test needs root because trust is judged from the point of view of a root process. I only change the message text. The geteuid() check and the rest of each test stay as they are, so skip behaviour stays the same. Nothing new needs a test. Running as a non-root user should simply show the new skip reasons.